The test shape generators cover NaN and infinities, but every NaN they produce has the same sign bit. A NaN with its sign bit set could be ordered, hashed or compared differently, and nothing would catch it. Add a shape that mixes NaNs of both signs with ordinary values.

The `shapes()` list already has `non_finite` cases such as "not a number first" and "infinities first", built from the `nan` and `inf` constants. Any NaN from `nan` carries one fixed sign bit. Code that sorts, buckets or compares coordinates might look at raw bits or use `std::signbit`, and then a negative NaN could act differently from a positive one. Today's shapes never create that case. I'll write a separate lambda instead of reusing `non_finite`, because I want the two NaN signs spread across several points and axes, not one value list.

The lambda takes `grid(3)` points, builds the negative NaN with `std::copysign(nan, -1.0)`, and rewrites at most the first three points. It cycles each coordinate by `(a + p) % 3` through positive NaN, negative NaN and 1.0. Capping the point index at `std::min(3, points.size())` covers small n and empty output. Points whose inner vector is empty, if `dim` can be 0, just skip the inner loop. The test should confirm that both NaN signs are handled the same way as each other and as every other shape.